When the monitor refuses a request before reading its body, for example a 413 because the declared Content-Length is over MONITOR_MAX_BODY_BYTES, the client should always get that answer in full and then see a clean close, not a reset. This should hold even if the client has already sent a large body behind the head. After the refusal, the monitor should keep accepting the client's remaining bytes only up to a bounded total and for a bounded time. That covers clients that never stop sending and clients that trickle, and the monitor must keep serving other requests throughout.

Today `drain_then_close` shuts down the send side and clears `buffer_`. It then reads with `stream_.async_read_some` into `kReadBufferBytes` pieces and adds each count to `drained_`. It calls `close_now` on an error or once `drained_` reaches `kDrainMaxBytes`, and otherwise calls itself again. Each pass repeats the shutdown. The timeout comes from `stream_.expires_after(kDrainTimeout)`, which is armed only while `drained_` is zero. I am not confident how that stream expiry behaves across many successive reads. It does not clearly give one deadline for the whole drain, so a slow trickle could keep the connection alive longer than intended. Every drained byte is also copied into user space, which is wasted work.

I want one wall-clock deadline per drain. A separate `steady_timer` (`drain_deadline_`), armed once when the drain starts, calls `close_now` when it fires. The read loop moves into `drain_more`, so the shutdown and the timer setup run only once. For the reads I would use `async_receive` with `MSG_TRUNC`. On Linux TCP that makes the kernel discard the data without copying it, and the buffer only caps how much each read takes. Because of this, each read can use `kMaxBufferedBytes`. When the byte limit or an error ends the drain, the timer has to be cancelled. Its handler acts only when there is no error, so a cancelled wait does not close a second time.

There is a related piece. Answers given on the `receive()` thread between handlers, such as the busy answer, are currently posted through the strand. On that thread, outside any layer handler, nothing else can touch the session, so `post_answer` can write at once. That needs two thread-locals: `t_receiving_for`, set by `receive()`, and `t_in_layer_handler`, set around handlers. Both still need wiring where `receive()` and the handlers run. The `receive()` comment in the header must also say it always runs on the same thread and that such answers are written immediately.

The test sets `MONITOR_MAX_BODY_BYTES` to 1000 and covers three cases. First, a 1 MiB body sent right behind its head gets a 413 with `Connection: close` and a close without a reset. Second, a client declaring 2^40 bytes and sending 64 KiB pieces must be stopped before 64 MiB. Third, a client trickling 100 bytes every 100 ms gets its 413 and then sees its sends fail within 10 s. Afterwards, `GET /api/runs` must still return 200.